A worker woken with a wake still pauses for a fixed minimum after every early wake-up. Each handover therefore costs latency, and a hand-off of many single items is slowed down. Waking a busy worker also costs more than it should. A wake should end a pause at once, including one that arrives before the pause starts. It should stay cheap while the worker is busy, and no wake may ever be lost.

Today `wake()` stores `wakeRequested_` and then exchanges `sleeping_`, taking the lock and notifying only when it flips the flag. `sleepFor` always takes the lock and waits on the predicate. After an early wake it then sleeps until `kMinWokenPauseUs` has passed, so that a busy worker takes its work in batches. That forced pause is the cost I want gone. Batching should come from the worker draining everything that is ready in one round, not from pausing. So I drop the minimum pause and the constant, and update the header comment to match. I make `wakeRequested_.exchange(true)` the gate in `wake()`: repeated wakes while one is pending return without touching anything. Only the first wake takes the lock, and it notifies only if `sleeping_` is set. Checking `sleeping_` under the lock closes the window between the sleeper setting it and starting to wait. In `sleepFor`, a pending wake is consumed with `exchange(false)` and returns with no lock and no system call.

The edge case is a wake that lands while the sleeper is returning on timeout and clearing `wakeRequested_`. That wake's work was handed over before the wake, and the worker's next round follows the sleep, so the work is still seen. A test should hand over many units one by one, each with a wake, to a worker asking for 10-second pauses. It should mix back-to-back wakes with short gaps and assert that the worker catches up well within a pause.